Resizing an image with an extreme ratio on one axis does not work well today. A 1 × 3,000,000 strip reduced to 1 × 3, or the same strip on its side, makes the resampler ask for tables of hundreds of megabytes. Past a very large ratio, its single-precision positions also drift by whole pixels. Such resizes should succeed and give the right result. Each part of the target should show the averaged light of the source area it covers. The averaging should be done in linear light and weighted by alpha, so transparent pixels never tint the result.

Today `resize_to` returns early when the size is unchanged. Otherwise it allocates the output and hands the whole image to `stbir_resize_uint8_srgb` in one call, whatever the ratio. For a thin image shrunk by a factor of a million on one axis, the resampler's per-axis tables grow to hundreds of megabytes. Beyond roughly 2^20 on one axis, its float coordinates also stop landing on the right pixels. So the problem is not the pixel data, which is only twelve megabytes here. The problem is the resampler's own bookkeeping for that ratio.

My plan is to wrap the single resampler call in a helper that sets a `ResamplerBudget` sized to the image (with a floor of `kResamplerBudgetMin`) and reports when the budget refused the call. When it refuses, or when an axis ratio passes `kMaxResampleRatio`, I first shrink the image by whole-number factors with a plain box filter, then let the resampler finish. I am not simply raising the budget: that only moves the memory spike and does nothing for the precision loss. I am also not replacing the resampler with box filtering throughout, because the final step should keep the resampler's better filter. The box step only has to bring the ratio back to something the resampler handles cheaply.

The box shrink has to match what the resampler does, or the two paths will disagree visibly. So it converts sRGB to linear through a 256-entry table and weights each colour by its alpha. It divides colour by the summed alpha, and alpha by the number of pixels actually in the block. Blocks at the right and bottom edges may be partial and must count only their real pixels. A block whose pixels are all transparent has nothing to weigh, so it must come out all zero rather than dividing by zero. The sums should be in double, because one block can cover millions of pixels.

The tests belong beside the existing internal ones and call `box_shrink` directly, so its declaration has to be visible from internal.h. They need a small helper that builds an `Image` from a byte vector with malloc, since the image owns its buffer. That helper needs the cstdlib, cstring and vector headers.

The first test should pin exact values on a 5 × 2 image shrunk by 2 × 2, which gives three output pixels:
- opaque black and white average to sRGB 188, not 128;
- one opaque red among three transparent pixels gives pure red at alpha 64, untouched by the transparent pixels' colour;
- a partial column of two transparent pixels gives all zeros.

The second test takes a 1 × 3,000,000 strip in thirds of black, white and black:
- shrunk to 1 × 3, it should come out dark, light, dark. The resampler's filter reaches into the neighbouring thirds, so I check against thresholds rather than exact values.
- shrunk to 1 × 1, it should be close to 156, a third of the light in sRGB, and stay opaque.
- the same strip laid horizontally and shrunk to 3 × 1 should give the same dark, light, dark pattern, so both axes are covered.